A kept board folder can be left inconsistent. A save replaces the format, variables and CMOS files one after another, so a crash or kill between two of them leaves files from two different moments. Two processes can also use the same folder at once, and they overwrite each other's temporary file. Loading trusts whatever sits at each path, so a folder, a FIFO or an enormous file there can hang the load or exhaust memory. Variables whose attributes carry undefined bits are also accepted. A save should be all-or-nothing across the whole board. One process at a time should hold a folder, and the error should name who holds it. Loads should refuse implausible files up front.

Today `ReplaceFile` writes each file to a fixed-name temporary, `.<name>.new`. It flushes that temporary, closes it and renames it over the real file, and `Save` calls it three times in a row. Each file on its own is atomic, but the board as a whole is not. If the process dies after the variables are renamed but before the CMOS is, the next load sees new variables and old CMOS. Nothing flushes the folder itself after a rename, so the rename may not survive a power cut either. Because the temporary name is fixed, two processes saving into one folder write into the same temporary. `ReadWhole` just drains an `ifstream`, so it blocks on a FIFO, fails oddly on a directory and reads any size into memory.

I want the whole board committed at one moment. I considered building the new board in a sibling folder and swapping it in, but the folder path comes from the user and renaming it out from under them is awkward. A single combined file would lose the hand-editable layout. So I'll use a small journal. First, every file goes to its own `mkstemp` temporary and is fsynced. `mkstemp` creates the file with mode 0600, so I `fchmod` it to 0644 to match what the old code created. Next, a `commit` file listing the "temporary target" pairs is itself written through a temporary, renamed into place, and the folder is fsynced. That fsync is the commit point. Finally, `RollForward` renames each temporary that still exists over its target, syncs the folder, unlinks the journal and syncs again. Until the journal exists, the old board stands. Once it exists, the new board is what any later reader gets. If anything fails before the commit point, `Save` unlinks the temporaries it made and rethrows.

Somebody has to finish a roll-forward that was cut off. That belongs to whoever next takes the folder, which is the reason for a lock. The lock opens `lock` with `O_NOFOLLOW` and takes a non-blocking exclusive `flock`. The holder writes its pid into the file, and a refused caller reads that pid back into the error message. While still holding the lock, it also writes and removes a throwaway temporary, so a read-only folder is found before a long campaign rather than at its first save. It then rolls forward any journal left behind and removes stale temporaries. A file counts as stale only when its name is one of the known prefixes followed by exactly six characters, so user files are left alone.

A few edge cases need care in reading. `ReadWhole` opens with `O_NONBLOCK` so a FIFO can't hang the open. It `fstat`s the open descriptor and refuses anything that isn't a regular file or is larger than the caller's limit: 64 bytes for the format file, 256 for CMOS, a generous cap for variables and 4096 for the journal. It stops early if the file shrinks during the read. The journal's names must not contain '/', so a tampered journal can't rename files outside the folder. A `write` that returns 0 is reported as `EIO` instead of being read from a stale errno.

The variables parser should also refuse attribute bits beyond non-volatile, boot-services access and runtime access, since the store defines nothing else. The header needs `BoardLock`, a move-only owner of the descriptor. The campaign code is changing too, with checkpointed saves while it runs. Its callers probably need to take the lock before loading and keep it until the last save. That still needs a look.

The test I want simulates a cut at each step. It uses fixed `.ABCDEF` temporaries copied from a staged save, with and without the journal, and with zero, one or all renames done. It then takes the lock, loads, and checks two things. First, the loaded board equals the old board before the journal and the new one after it. Second, only `format`, `variables.json`, `cmos.bin` and `lock` remain in the folder.